When a package adds a folder to PATH and no PATH value existed in that registry hive, the installer creates the value. Later it never removes it. Uninstalling, or rolling back a failed install, leaves an empty PATH value behind, which is clutter the user never had. We want the value deleted when the install made it and its last entry goes. This should hold on uninstall, on rollback, and when an upgrade drops the earlier version's entry. A PATH value that existed before the install must stay, even if it ends up empty.

Today AddToPath reads the PATH value with value_or(""), appends the entry and writes the result. The only thing it returns is the old text. If the value was missing, it returns an empty string. RestorePath then writes that empty string back, so a rollback leaves an empty PATH where there was none. RemoveFromPath has a similar gap. It takes the entry out and always writes the remainder, so removing the only entry leaves an empty value. Neither function can tell "there was no value" from "there was an empty value". The register does not record it either, so the uninstaller cannot know.

There are two parts to the fix. For rollback, the information is local: AddToPath only needs to report whether the value existed, and RestorePath deletes the value instead of writing text. For uninstall and upgrade, whether the install made the value has to outlive the installer, so it goes into the location record next to the target and the protection flag. FormatLocation and the TRecordedLocation it is read back into probably need a new field. I still need to check that parsing copes with older records that lack it. The uninstaller's FindRecord already reads the location, so it can carry the flag through to RemoveFromPath.

Simpler rules suggest themselves, and I reject both. Deleting PATH whenever it becomes empty would remove a value the user had on purpose, even an empty one. Deleting only when the remaining text is empty, with no record, has the same flaw. The install has to remember that it made the value. RemoveFromPath gets the created-by-install flag and deletes only when the remainder is empty and the flag is set. It also returns which of the three outcomes happened, so the callers can log it accurately.

Where the flag comes from matters. In PlanChange the location record is staged before Register calls AddToPath, so at that point "the value is missing now" means Register is about to create it. An install over an earlier install in the same folder must keep the flag if the earlier one had it. By then the value exists only because of that install, and a fresh read would wrongly say the user owns it. CheckFolder therefore reads the earlier location, but only when the store is trusted and the recorded target is this folder, and it passes PathCreatedBefore along. A manifest with no PATH entry never claims the value.

Register uses pathCreatedBefore when it removes the earlier version's entry that this version no longer has. If the new version adds nothing and the old entry was the last one, the value goes. That matches the staged record, which then says false. When AddToPath reports that it created the value, the log line says so, since the value goes again with its last entry. DeletePath treats a value that is already gone as success and throws only when the value survives the delete.

Tests should cover these cases. An install into a hive with no PATH, then uninstall, deletes the value. A pre-existing PATH, empty or not, survives uninstall. A failure in Register after AddToPath created the value leaves no value behind. A reinstall over an install that created PATH keeps the flag, and a later uninstall deletes the value. Dropping the old entry on upgrade deletes the value only when the earlier install created it.